The loan-file open benchmarks measure too narrow a range of inputs. The huge-attribute-list case grows its input in coarse chunks with a loose size check, so it does not reliably fill the file right up to the size cap. The per-element case only covers elements at the maximum attribute count. I want the first to produce the largest input that still fits under the cap. I want the second to also show how open time scales with no attributes and with a moderate number, so a regression at any point along the curve is visible.

Today BM_OpenFileWithHugeAttributeList appends Attributes(i, 1000) in batches and stops once bytes.size() + 64 reaches kMaxLoanFileSize. The check runs before each batch, and the batch's size is never considered. A single batch can overshoot the cap or stop well short of it, depending on how long 1000 attributes render. That makes the input size depend on attribute formatting, not on the cap. I'd rather append one attribute at a time and stop when the next one plus the two bytes of "/>" would exceed kMaxLoanFileSize. The final document is then guaranteed to fit and lands as close to the cap as one attribute allows. The loop index now counts single attributes, so the names from Attributes(i, 1) should stay distinct, as they probably did with the batched offsets. I still need to check that Attributes keys its names off that index.

The element benchmark is hard-wired to vantrel::kMaxXmlAttributes. Rather than adding sibling functions, I'll parameterise it with bench.range(0). I'll register it with Arg(0), Arg(8) and Arg(kMaxXmlAttributes) and rename it, because "AtTheAttributeLimit" no longer describes it. I'll update the comment to say the last argument is the per-element maximum. With zero attributes each element is just "<a/>", which still fits the existing fill loop.